Rendered audio is not bit-identical across platforms and compilers, because each standard library computes sine, cosine, exp and pow slightly differently. The chorus delay modulation is one place this shows. Output should be reproducible everywhere, so renders and reference tests match exactly.

The chorus sets the delay for each copy on each channel from std::sin of (v + side * offset) * spacing + phase. It scales that by depth and adds noise and centreDelay. It then limits the result to kShortestDelay..kLongestDelay and turns it into a read position, now - d * sampleRate. The last bits of sin depend on the platform's math library. Since the position is fractional, those bits move the interpolated samples, so the same patch renders differently on different builds. Compiler flags cannot fix this, because the libm implementations themselves differ. So I am calling the project's own sine through dsp/Maths.h.

The chorus is only one caller. The same switch goes into the LFO, envelope slope, the oscillators' exp2 and pow, the level and dB helpers, the FFT twiddles, voice velocity gain and voice choice. One stray std:: call would break determinism. I should check that the shared sine stays accurate for the largest arguments phase and spacing can produce. A test should render the chorus with fixed seed and settings and compare against stored bits, and it should check maths::sin against std::sin within a tight tolerance over that range.